The playing-time label's room currently comes from the nominal 4700 MB disc at the lowest quality, which is 122 minutes. Start, however, refuses titles over the 4483 MB mark. The label can therefore call a disc fitting that the burn page then rejects. The label's room should use the same mark Start uses, rounded down to whole minutes, so the two always agree.

Today lblTimerInfo shows an empty project as "0:00 of 122 min", which comes from the nominal 4700 MB capacity at the lowest rate. The burn check compares the titles against 4483 MB instead. So a playing time between the real mark and the nominal one looks fine on the label and is then refused. The room has to be worked out from the same disc mark Start checks against, in whole minutes rounded down. Rounding down matters: if it rounded up, a length the label shows as fitting could still be a little over the mark. At the lowest quality this gives 119 minutes, and the fuller case in the storyboard tests drops from 112 to 110.

The main-window expectations for the empty disc, including the case where a language text falls back to English, change to 119. The storyboard cases change in the same way. A burn-page test should pin the agreement across every quality and disc type: a length exactly at the room is accepted by Start with no dialog. It should also check that 120:30 at the lowest quality is refused with the message "The titles need 4518 MB, but the disc holds 4483 MB."